When the scheduled reload fails right before the machine goes to sleep, and the machine wakes shortly after, the wake waits for the next scheduled attempt instead of retrying at once. A wake should always trigger an immediate reload attempt, so playback recovers promptly.

The recovery logic already has a rule that the network coming back or a wake tries at once; the existing test just above covers that. But the wake path probably suppresses an immediate try when a reload was attempted very recently, presumably to avoid doubling up with the schedule. That guard is wrong here: the schedule's own try, made as the machine was going to sleep and failing immediately, says nothing about whether the network works after waking. I want a wake to reload at once no matter how recent the last failed scheduled try was. Rather than drop all throttling, I'll look at how the wake handler decides to defer and make it not treat a completed, failed scheduled attempt as pending.

The test makes the first load fail with CannotConnect and waits for the first scheduled reload within 1500. The second try is set to fail as well. Time advances 200 and System().Resumed() is called. Reloads() must then be 2, which shows the wake reloaded right away and did not wait for the schedule.